The candidate scratch pool hands out recycled candidates without regard to whether the caller will fill in a syllable reading. A custom phrase, a user abbreviation or an initial-letter match can take a candidate whose syllable list already has room. A dictionary word that really needs that room then gets one with none and allocates again. Across a typing session the pool churns memory it already holds. Candidates that will carry a reading should get recycled storage that has room for it, and the others should not use that storage up. Candidate contents and ranking must stay the same.

Today `Scratch` keeps one list of given-back candidates, `spare_`. `take(syllables)` pops the last one. Only when the last one's `syllables` capacity is below the requested count does it search backwards for one with enough room and swap it to the end. The count defaults to 0, and the local `blank` and `make` helpers never pass one, so every candidate built through `make` asks for 0. For a request of 0 the capacity check always passes, and whatever sits at the back is handed out, roomy or not. `add_words` builds candidates with `make` and then assigns the word's syllables, so it often gets a candidate with no syllable storage. Meanwhile custom phrases and abbreviations from user initials, which never fill `syllables`, take the roomy ones. That is the waste.

The cleanest fix is to keep two pools: `read_` for candidates whose `syllables` list has capacity, and `unread_` for the rest. `give` sorts by `c.syllables.capacity() != 0`. `take` draws from `read_` when a reading is coming and from `unread_` otherwise, and falls back to the other pool only when the preferred one is empty. The existing search for a candidate of sufficient capacity stays, but it now runs over the chosen pool and only when `syllables` is nonzero. I considered keeping one list and always scanning it for the best fit. That makes every `take` linear even for readingless candidates, and it still would not stop a zero request from consuming a roomy candidate. Two pools make the common choice constant-time.

For this to mean anything, callers have to say how big the reading will be. So `blank` and `take` lose their default argument, and `make` takes the count as its second parameter. The compiler then finds every call site, including declarations elsewhere that change with it. `add_words` passes `w->syllable_count`, and the full-text abbreviation path passes `e.syllable_count`, since both fill `syllables` right after. Custom phrases, user-initial abbreviations and the English candidates pass 0. The English calls use a null scratch anyway, so the count only documents intent there. `add_initial_letter` asks for 1, since it pushes a single span. The header comment on `take` and the private members need the same update.

Edge cases. If `read_` is empty for a nonzero request, the fallback lands on `unread_`. Those candidates have zero capacity, so the roomy search finds nothing and the last one is taken. That is an allocation, but only when no roomier storage exists. A zero request with `unread_` empty falls back to `read_` and gives away room, which is the best available. Once taken, a candidate keeps its capacity after `clear()`, so it returns to `read_` on `give` even if it ended up holding no reading. `kMaxSpare` of 512 now bounds each pool separately, so up to twice as many candidates can be held in total. That is acceptable, but the "few hundred" comment should still fit.

Nothing about candidate content changes: text, kind, consumed length, score, typo comment and spans are set as before. Ranking should be unaffected. This goes alongside the decoder reserving spans up front and freeing growth storage in `forget`. Both aim at allocating only when a decode genuinely needs more than any before it.

A test should give back one candidate with syllable capacity and one without. Then `take(0)` should return the one without, and `take(n)` the one with capacity of at least n. With only readingless candidates pooled, `take(n)` should still return one rather than a fresh default. With several read candidates, a large request should get one with enough room even when it is not last. A session-level check that the candidate lists are identical before and after would guard against behavioural drift.